The doc comment above `writeWaveFile` in this header has one line that runs far past the width the rest of the header's comments use. This makes the header harder to read and out of step with the file's style. Rewrap the comment to match, keeping its meaning unchanged.

The comment on `writeWaveFile` says four things. It writes the header and `length` bytes of `data`, adding a zero pad byte when `length` is odd. It patches the RIFF size from the file's length at the end. The target appears whole or not at all. On failure `error` says why. The second line packs the RIFF-size sentence and the start of the all-or-nothing guarantee together, so it is far longer than its neighbours. It looks like a sentence was added without rewrapping the line.

I only reflow the text at the usual width and keep every word. The declaration and its parameters stay as they are, so no behaviour changes and nothing else needs editing. No test is needed for a comment-only change. A build is enough to confirm that the header still compiles.